The cursor code still draws on the catch-all core header and the single global core state, while neighbouring subsystems now read engine-wide state from a smaller engine object. The cursor file should follow suit: take the shared declarations and engine state from the base layer, and match the naming used elsewhere for file-local state. The hide-cursor behaviour must not change.

Today the cursor module includes the API slots and the core header from core/, and OV_SetCursor checks ovCore.flags.hide_cursor. When the flag is set, the name is null, or the name is "NULL", it shows kCursorHidden. The core object is being broken up. Quitting, readiness and activation state now sit on ovEngine. Input, renderer, log and frame-clock state have their own objects. The only thing this file reads from the core is the hide_cursor flag, so I point it at ovEngine.flags.hide_cursor and include base/api_slots.h and base/engine.h instead of the core/ headers. I could keep core/core.h for now, as one sibling file still does, but this file needs nothing else from it.

Separately, the anonymous-namespace variable g_current_shape carries a global-style prefix even though it has internal linkage. I rename it to current_shape; Show and OVI_CurrentCursorShape keep using it exactly as before. I should still check that ovEngine.flags really carries hide_cursor. A test should pin down that with the flag set, any name yields the hidden shape from OVI_CurrentCursorShape. It should also check that "NULL" and a null name do the same.